Captions currently get a stacked font: the application's Latin-only face comes first, with IPAPGothic after it as a fallback. Latin letters and Japanese text in the same caption therefore come out in different faces. Every caption should be drawn entirely in one proportional gothic, so the text looks uniform and matches the reference.

Today captionFont takes its families from captionFamilies. That helper puts the result of latinOnlyFaceOf on the application font's family first, then the first installed of IPAPGothic or IPAexGothic. If neither the Latin face nor a gothic is found, it falls back to the application font's families. So an ASCII caption such as an OK button renders in the Latin face, and the gothic only fills in the glyphs that face lacks. The reference test records that as a stacked "…+IPAPGothic" family string. I want one face. I'll drop captionFamilies and the latin_face include, and have captionFont set a single family taken from firstInstalled. When no gothic is installed it leaves the application font alone instead of substituting something else.

In the test I'll replace the endsWith check with an exact comparison to IPAPGothic. Form1.ok1 is Latin text that used to pick up the Latin face first, so it is the case most worth pinning. I'll also check Form2.Cancel2, so a second Latin caption on another form is covered. The mincho expectations for the credit lines stay as they are. I still need to check whether latinOnlyFaceOf has other callers before deciding whether it stays.